Flat-rate GBM models accept annually compounded risk-free or dividend rates of -100 % or below. Such a rate has no growth rate, so the model ends up with a meaningless curve instead of failing. Both `GBMConst_Model` with Compounded quoting and `MakeGBMConstModel` should reject these rates with a clear error. Continuously quoted rates should stay unrestricted.

Right now, besides checking the compounding and the sign of vol, `GBMConst_Model` only runs `requireFinite` on x0, rf, div and vol. An annually compounded rate is turned into a continuous one via ln(1 + rate). That is undefined at -1 and below, yet nothing stops it. `MakeGBMConstModel` always builds its `FlatForward` curves with Compounded, Annual and does no checks on rf or div at all. I'll require rf and div to be strictly greater than -1. In the constructor this applies only when compounding is Compounded. In `MakeGBMConstModel` it always applies, because that function always quotes this way. I won't reject low rates in the Continuous case: a continuous rate of -1.5 is still a valid growth rate.

Exactly -1 has to fail, so the comparison is strict. The tests should pin the message text, for example "rf must be finite and greater than -1: -1" and "div must be finite and greater than -1: -1.5". They should cover both the constructor and the factory. They should also check that a Continuous model with rf = -1.5 still works: its analytic value at t=2 should be exp(-3). The doc comments on both entry points need to describe the new errors.